The timecycle .xml reader can be made to spend a very long time on a crafted file. When a region opens every variable's tag, then holds a long run of "<" padding, and only then closes the tags, the reader searches the rest of the region once per element. Load, the recognition rows and export should stay one linear pass over the file, and tests and benchmarks should be able to show that.

The test-support header builds well-formed timecycle files from a set of options. Those options include a `decimals` width and a `blankLineAfterDeclaration` switch, and `GeneratedRegionValues` returns the expected floats for a region. None of this can produce the file that hurts the reader. That file has, in each region, the opening tag of every variable, then "<" padding, then every closing tag in reverse order. Each element's text then holds only padding and no value, and a reader that looks for each closing tag from its opening tag walks the whole padding once per element. I am adding `HostileTimecycleXml(size_t targetBytes)`, which takes a size, so the benchmark can build 1 and 4 MiB inputs in memory. It can time load, recognition rows and export against memchr over the same bytes, with no fixture files on disk. Nesting the closes in reverse order keeps the tags properly nested, so the test exercises the search cost rather than an early parse error.

In the same pass I am trimming the generator. The export tests will compare the whole output with the source, with only the edited numbers rewritten in the style of the existing ones. That probably leaves `GeneratedRegionValues`, `decimals` and the blank-line switch with no callers, so `NumberText` and `ValuesText` always write four decimals and the declaration is always followed by a blank line. The generator source has to drop those parameters too. The benchmark should record throughput and the ratio to memchr at both sizes, so that time growing faster than size is visible.